The Kestrel driver manager currently does two unrelated jobs. It talks to the mouse over USB, and it also reads and writes the saved configurations on disk: the JSON records and their macros, the old per-configuration text files, converting those text files to the new format and back, and the macro-slot bookkeeping inside the configuration image. Because the file handling is buried in the USB class, it cannot be tested without a device object and it is hard to reason about. Move configuration storage out into its own unit, leaving the driver to handle device traffic. Behaviour on disk and on the mouse must stay the same.

Right now UsbDriverMangerKestrel mixes device calls with file work. The image helpers macroLength, macroData, setMacro and clearMacro read or write the little-endian length table at kLengthsAt and the fixed-size slots at kMacrosAt. loadConfiguration builds an image from m_jsonHandle's profile record and per-slot macro blobs, and it skips any macro whose leading 16-bit length is zero, invalid, or longer than the blob. saveConfiguration does the reverse. The legacy path code builds MouseFile/<model>/OriginalFile or AFile paths and creates the folder. imageFromLegacyFile and legacyFileFromImage convert between the old flat text layout and the image. macroFromFile, CompareMouseAndLocalFileData and the Turn* methods also reach into m_jsonHandle.

The problem is structural, not a bug. The only state this storage logic needs is the model key, the mouse type and the JSON handle, so it does not belong in the USB manager. I'm moving it into a KestrelConfigStore that the manager owns as m_store. The image helpers become static, because they act only on an Image. The same goes for the path builder and removeLegacyFiles, which depend only on the model key. load, save, record, macroFromFile, convertLegacyFiles and writeLegacyFiles become instance methods, since they go through the JSON handle that the store now holds. The manager's own methods (loadConfiguration, saveConfiguration, oldTxtFilePath, TurnOldTxtFileToNewJsonFile, TurnNewFileToOldFile, RemoveOldTxtFile) stay as thin forwarders, so existing callers don't change. I considered leaving the static helpers on the manager and having the store call back into it, but that would keep the tangle. I also considered a free-function namespace, but the JSON handle dependency argues for a class.

The legacy conversion has edge cases I must carry over exactly. Profile bytes the file lacks take the model's factory values from createAOriginalMouseDataFile_Korvan. The head is copied up to kImageHeadSize. Each macro's length slot is zeroed before being refilled. Lengths that fail validMacroLength contribute nothing to the stream. A truncated macro keeps 4 bytes plus whole 3-byte events, and its 16-bit header is rewritten to the kept size. The read cursor advances by what was available, not by what was kept. Conversion only runs if Config1 exists. It removes the Config0 original file first, and each text file is deleted after it is saved. Writing the text files goes through QSaveFile and commits only on a full write. All of this moves along with the code, and the QDir and QSaveFile includes leave this file.

Inside this file, every call to the old member helpers has to become a call to KestrelConfigStore::. The call sites are clearSingleMacroData, WriteSingleMacro, WriteListMacro, GetProfileData, the rapid-fire copy in CompareMouseAndLocalFileData, and LoadConfigFileByNumber. The header needs m_store, and the declarations of the removed helpers have to go. The store has to be built with m_jsonHandle, or take ownership of it. I still need to check how m_jsonHandle is used elsewhere in this class before deciding which. The build files need the new source added.

One thing to watch: whether the store's record still reads through getMouseData_Korvan with the same type and number, so that CompareMouseAndLocalFileData's memcmp against m_store.record compares the same bytes as before. macroFromFile must still set *type before it builds the macro.

Tests can now target the store without a device. They should round-trip an image through writeLegacyFiles and convertLegacyFiles. They should cover a truncated legacy macro that keeps whole events and gets its header fixed, and a bad-length macro that is dropped in both directions. They should check that load ignores a JSON macro whose length exceeds its blob, and that setMacro zero-fills the slot and writes the length.